Once the store has loaded, it writes copies, thumbnails and removals into the items and thumbnails folders by path alone. If either folder is later swapped for a link, covered by a mount or replaced by another folder, files go to, or are deleted from, somewhere that is not the shelf's. Such writes should be refused with a clear error, logged once while the problem lasts and once when it clears, and resumed once the real folder is back. Link file names should also always be valid single names within the folder, even for very long or odd ids.

Today folderUsable makes itemsDir_ and thumbsDir_ with AtomicFile::makeOwnFolder and then only takes their canonical paths. copyIn, copyInFile and writeThumbnail check only that the root support folder is usable before writing. carryOutRemovals and removeRecorded open each folder with openFolder by path, and the tidying pass lists folders[i] by path. Nothing remembers which folder was actually taken. A symlink or mount that appears at "items" or "thumbnails" afterwards is followed without question, and removals recorded for our files would delete whatever has the same name underneath.

I want the store to record the identity of each subfolder when it takes it, held next to the root in the rights object's OwnFolder, and then check that identity before any write or removal. A canonical-path comparison, which canonicalItemsDir_ seems to invite, is not enough. A mount over the same path has the same canonical path, and a check by path followed by a write by path leaves a gap. For removals and listing I open the folder first and compare the open descriptor with what was taken (openSubfolder, and isSubfolder on dirfd in Tidying), so the work goes through the folder that was checked. Tidying runs off the queue, so it carries its own copy of OwnFolder. ownFolder() exposes the same copy for writers on other threads.

There are a few edge cases. If an engine is started again in the same run, its subfolder must not be remade, only waited for, so takeSubfolders skips any subfolder that is already held. A subfolder that could not be made at load is made and taken at the first write, the same way a start would do it. The log must not repeat on every write, so I track a lost flag per subfolder, log critically on the first miss and log an info line when the folder is back. Callers get an Error in domain "Store". The code 1 currently passed for a changed source becomes a named enum: notTheFolderRead = 1, sourceChanged = 2, notTheSubfolder = 3. Probably 1 was already meant for the other-folder case. Anything that matches on the old code for a changed source needs a look.

linkFileName only swaps ':' and '/' for '-'. A long id can exceed 255 bytes, an id with U+0000 gives no name isLinkFileName takes, and an id with half a surrogate pair does not survive a UTF-8 round trip through the index. I add isLinkFileName as the single rule for writing, recording and reading back: at most 255 UTF-8 bytes, ends in ".webloc", not "." or "..", no slash or NUL, not a temporary or ".unusable-" name, and an exact round trip. When the usual name fails, linkFileName falls back to "link-", then the SHA-256 of the id, then ".webloc". The index reader should probably use the same check.

Tests should cover these cases. Replace the items folder with a symlink after load: copyIn returns notTheSubfolder, writes nothing through the link and logs once. Put the folder back and writes resume with the info line. With a folder swapped, removals and tidying leave the substitute untouched. A long id gets the hashed link name. isLinkFileName rejects "..", names containing slashes, temporary names and names over 255 bytes.